Reading a settings file today trusts whatever sits at that path. If the path is a FIFO, the read hangs waiting for a writer. If it is a link to a device like /dev/zero, it never ends. If it is a huge file, it fills memory. Only a regular file of sensible size should be read. Anything else should count as a read failure, not as empty or missing content, so that a later save will not overwrite something it could not read.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until read returns 0 or an error. It retries on EINTR. ENOENT at open is reported as Missing and other open errors as Failed. It never checks what kind of file it opened or how much it has gathered. So a FIFO blocks in open, /dev/zero streams forever, and a large file grows content without limit. The comment I plan to add says a save refuses to replace what it could not read. That is probably the reason Failed has to be distinct from Missing here.

I'll open with O_NONBLOCK so a FIFO can't stall at open, and add O_NOCTTY while I'm at it. Then I'll fstat the descriptor instead of stat-ing the path, so the check applies to the object actually opened. I'll require S_ISREG and st_size at most a new MaxFileSize of 1 << 20. The size check alone isn't enough, because the file can grow between fstat and EOF, so I also stop with Failed once content passes the limit.

To get a single exit I'll restructure the loop: track the result, break on read <= 0, close once, and clear content whenever the result isn't Read so callers never see partial data. Tests should cover four cases. A FIFO returns Failed promptly. A file just over the limit fails. A file exactly at the limit reads. A missing file is still Missing. Callers that treat Failed as "don't save" probably need a look to confirm they do.